Fuzz harnesses that write their input to a scratch file with different suffixes (such as ".txt" and ".img") can end up using the wrong path within one process. Only the first suffix ever requested takes effect, so later callers write to a file whose name does not match what they asked for. Each suffix should get its own per-process scratch file.

Today scratchPath caches its result in a function-local static that is built from the first suffix passed in. Every later call returns that same string whatever suffix it gets, and writeScratch hands back a reference to it. A process that asks for ".txt" and then ".img" therefore writes both to the ".txt" file. A reader that decides what to do from the file extension would then see the wrong one. The fix is to build the path on every call from /dev/shm or /tmp, the pid and the suffix, and to return it by value. A map keyed by suffix could keep the caching. But building the path is cheap next to the file write, and returning by value removes the shared static altogether.

Callers that bind the result as const std::string& would still work through lifetime extension, but holding a plain const std::string reads more clearly, so I change the reader and image harnesses to do that. The folder check with access now runs on every call, which is acceptable. A test should write with two different suffixes in one process and confirm that the paths differ and each ends in its own suffix.